Callers need to know how far a conversation row's texts reach to the right for a given row width. Examples are the title with its number-type icon and the "Last Message"/"No Texts Available." line. That lets them tell whether the texts fit, for layout or for deciding when to show a tooltip. Today this can only be guessed. The answer must match exactly what gets drawn, including the shortening of the title on medium screens.

Right now DrawConversationRow lays out and paints the texts inline. It selects the title font, builds the title from the name or "#: number", and shortens it with FitTextWithEllipsis on medium screens. It then adds the number-type icon, and draws the second line in the list font, or in the title font with a status icon when any message is unread. None of those widths are kept, so there is no way to learn the right edge afterward. A separate width calculation would duplicate the font switches, the icon widths and the ellipsis rule, and it would drift.

So I'll move the text drawing into a helper that draws through a RenderDevice and returns the larger of the two line ends. The row drawer calls it as before. A new public ConversationRowTextRight runs the same helper, probably against a scratch device, and returns that value. Text that doesn't fit should report an end past rowWidth. Tests should cover the unread icon offset, the empty-conversation text, the number icon, and the medium-screen title being fitted.